Vital-record and food-list forms have no shared limits for measured blood pressure, pulse or carbohydrate per serving. There is also no standard message for text that is too long for its field. Each form either checks these values its own way or not at all. Validation and wording should come from one place so the forms agree with each other and with what storage accepts.

The field-limits header already holds shared ranges such as kSystolic, kDiastolic, kRetainDays and kInsulinMinutes. It also has message helpers, integerRangeText and fieldRangeText. A vital record's reading needs different bounds: systolic 50–300, diastolic 40–200, and a pulse of 0–300, where 0 means the record has no pulse. So I add separate ranges beside kSystolic and kDiastolic rather than widen those two, which other callers probably depend on. Carbohydrate grams per serving get their own 0–300 range. For text fields, integerRangeText only fits numbers. I add a length message, "Please enter no more than %1 characters.", implemented next to integerRangeText.

The sample form is also losing its private moment helpers to a shared LocalMoment header, probably so a vitals form can reuse them. Any forms meant to use the new ranges still need a look so they stop carrying their own limits. Tests should pin the exact message text and both bounds of each range, including a pulse of 0 being accepted.